On some processors, notably AMD Zen 5, the engine that is fastest for a single GOST R 34.11-94 stream is not the widest one. Today the environment pins one engine, and the fallback note and `--version` report only that name. When no engine is named, the choice should stay automatic, and the reported engine should tell users when single streams run on a different engine.

Right now `environment_from` seeds `chosen.engine` with `hash::best_engine()`. That bakes the widest engine into the environment even when the user named nothing. When VEROLT_ENGINE is unknown or unsupported, the note prints `engine_name` of that fixed engine. Hashing code probably keys off this engine, so a processor where one stream's round latency favours AVX2 over AVX-512 gets no say. I want the default to be `Engine::automatic`, leaving the per-task pick to the hash layer through `best_engine` and `one_stream_engine`.

Reporting then needs a label instead of a bare name. For an explicit engine I keep its name. For automatic I show the best engine and, only when the one-stream engine differs, append it between caller-supplied brackets. That lets the English note and the translated `--version` text share one helper. The environment test's expected fallback has to become `Engine::automatic`. Other switches on `Engine` must handle the new value, and anywhere that uses `environment().engine` directly as a concrete engine still needs checking. A test should pin down that an unsupported or unknown name falls back to automatic with a single note.